The histogram file given with -K can be the same path as the colour bar file given with -L. When that happens, one output overwrites the other. The tool should refuse this clash before it writes anything, the same way it already refuses a -K path that is the input grid, the output BMP or the world file.

The test KeptScale.NoInputIsReplacedAndAFailedRunLeavesNothing walks through argument sets that make rastrify reject its -K path. Each case has its expected message, such as "is the output BMP file : o.bmp", "is the world file : o.pgw" and "is not a regular file : .". The colour bar given with -L is missing from that set. The collision check probably compares the -K path against the input, the output image and the world file, but not against the -L path. So a run with "-Lbar.svg -Kbar.svg" would write both files to the same place.

I'm adding the colour bar path to the existing collision check rather than writing a separate check. That keeps the message format uniform, "is the colour bar : bar.svg", and the test stays table-driven. The check has to run before any output is written, so that the failed run leaves nothing behind, which is what the test name promises. The new test row should pin down the exact message and that no files are created. Whether the check compares raw strings or normalised paths still needs a look.